With --3d, a point whose height is absurd (say 1e200 metres) does not reliably count as a line without result in the CLI. Its exit status and its "no position" report should match those for impossible latitudes. The input window should also mark such heights blue rather than accept them.

Today markIfNoPosition already flags a point whose height falls outside the reach between kDeepestHeight and kHighestHeight. But withoutResult only looks at the grid flags and at whether y and x are finite. A result whose h turns non-finite can therefore probably slip through as a normal result. I will make withoutResult also reject a non-finite h, so the CLI counts the line, reports it as "no position" and exits with 3.

FrameCheck judges lines by their coordinates alone and checks no more of a height than that it reads. To avoid a second copy of the bounds, I will move the height test from markIfNoPosition into a function the chain exports, heightInReach, and call it from both places. The plain frame check and checkMgrs then turn blue for an out-of-reach height. In the MGRS case, red and blue from the reference still win. The tests should pin down the CLI exit status 3 with its message for 1e200 under --3d to GK3_DHDN, and blue marks for 1.1e7 on GK3_DHDN and -2e6 on an MGRS reference.